Text drawing through our GDI layer is slower than it needs to be. Qt draws glyphs into an 8-bit alpha image, which is slower than drawing into a premultiplied ARGB image. Most of the padded text box holds no ink, and the blending pays for it. That includes the transparent ground between glyphs, which costs time both when coverage is mixed in and when a text image is alpha-blended. I want text blending to be able to take its coverage from the alpha bytes of 32-bit pixels, and to skip blank runs quickly. The results must stay bit-for-bit identical to the current formula.

Today `mixRowByCoverage` takes one coverage byte per pixel. It reads four of them into a word, skips the group when that word is 0, and otherwise mixes colour × k with old × (255 − k), rounded, with alpha 0. The text path builds an 8-bit alpha image, or, when it draws black on transparent ARGB, copies the alpha bytes out through `alphaOf` first. That copy is wasted work. I want an overload of `mixRowByCoverage` that reads coverage straight from the top byte of each 32-bit pixel. The colour bytes of those pixels must play no part. The blending should sit in one template, with each overload supplying how it fetches four coverages and one coverage, so the SSE2 kernel and its scalar tail exist only once.

The second cost is the destination. A text image's own ground is black with alpha 0. When all four destination pixels are 0, the old-colour term is 0, so the result is just colour × k / 255. For white the result is the coverage byte itself in each colour lane. A pixel of coverage 0 stays 0, which agrees with the rule that coverage-0 pixels keep all four bytes. These shortcuts need testing because they bypass the general path. If they are wrong, the error shows up only on zero grounds.

In `blendRow`, the fully transparent check currently applies only when sca is 255. I'll hoist it above the sca branch, because a source of 0 leaves d unchanged at any sca once sourceAlpha holds. After finding one transparent group, it can skip ahead sixteen pixels at a time with a 64-byte zero test. The bound `i + 20 <= n` keeps that test inside the row. `blank64` will live in the shared math header so the text code can also use it to find the inked span of a row. That header then needs `<cstring>` and the SSE2 include, and the .cpp no longer needs its own include.

I considered adding the zero-ground case only in the text caller and leaving `mixRowByCoverage` alone. The caller would then have to peek at the destination itself. Keeping the case inside the kernel keeps one source of truth for the arithmetic.

For tests, `CoverageRowsMatchTheFormula` should run every colour twice: once onto random pixels, and once onto a black ground. In the black-ground case the first 24 pixels are 0, covering several whole four-pixel groups, and later pixels are 0 at random, so mixed groups also occur. Each coverage row gets a twin as alpha bytes, with random junk in the low 24 bits. Both results must match the same double-precision expectation. The row length of 43 still leaves a scalar tail.

`RowsOfRandomPixelsMatchTheFormula` needs a wider row, 101, with transparent source runs of varied lengths in the second row when premultiplied. Those runs are 5, 35, 17, and a trailing 16 long, which exercises the sixteen-at-a-time skip, its early stop, and the tail. The zeros appear only in the premultiplied case, since only there is zero a valid transparent source. The existing sca values, including 0 and partial ones, now reach the hoisted skip too.